The sample archive server hands out generated archives with no signed manifest. Now that the desktop side can check downloads against a trusted publisher key through the mirror and trust-key settings, there is nothing to test that against locally. The server should be able to serve signed SHA256SUMS manifests when it is given a minisign secret key at startup.

At present the server's main parses port, seed, securities, cache, static and hold into the options struct, and full into a local flag, and then runs. Nothing in it concerns signing. The sample generator's archives command is gaining a --sign KEY option that writes SHA256SUMS and a signature into each folder. The server should accept the same kind of key, an unencrypted minisign secret key, so that what it generates on demand matches what the generator writes to disk. I'll add a --sign option checked with CLI::ExistingFile, and I'll also put it in the usage comment at the top.

After CLI11_PARSE, I load the key with ReadSigningKey into options.signing. The file existing doesn't mean it parses. On failure the server prints the error prefixed "marbloom-sampled:" and exits with 2 instead of starting unsigned. When --sign is absent, options.signing stays empty and behaviour shouldn't change. The serving code that reads options.signing to produce SHA256SUMS and SHA256SUMS.minisig still needs a look. Tests should pin down three things: a bad key file exits with 2, no key means no manifests, and a served manifest verifies against the matching public key.